Several "Ours" benchmarks each copy the same boilerplate to stand up a server: start the server, create and configure an engine with 64 MB RAM and no temp store, open a session, open a database on a folder, and then free the engine and shut the server down by hand. The copies will drift, and if a benchmark exits early it leaks. I want one shared way to get an engine, session and database so each benchmark only holds its own measurement logic.

Right now CursorOpen_Ours calls nxServerStartup itself. It then news a TnxServerEngine, sets MaxRAM 64 and TempStoreSize 0, activates it and opens a "bench" session. It casts that to TnxServerSession to call DatabaseOpen with the alias "Path", the UTF-16 folder path, omReadWrite, smShared and a 10000 timeout. At the end it frees the engine through platform::TComponent::Free and calls nxServerShutdown. The content-lock, table-open and database-open benchmarks hold the same sequence almost line for line. Teardown is manual and sits at the bottom of each function, so the engine is only freed if control reaches that point.

I'm adding an RAII type, bench::TServerBenchEngine, in bench/server_bench_engine.h. Its constructor does the startup and engine setup and its destructor does the free and shutdown. It exposes OpenFolder(path) for the common case. It also exposes OpenDatabase(u16 path, out database), which returns the status code for DatabaseOpen_Ours, because that benchmark opens inside the timed loop and checks the result.

The database is still freed by the caller before the helper goes out of scope. That order has to hold: database->Free runs before the destructor frees the engine. Once no file uses the engine, session and startup headers directly, those includes come out. platform/text.h stays where Utf8ToUtf16 is still called. The benchmarks should keep their setup and timing, and a run should show they still open databases and tables without skipping with errors.